Balances and other amounts in the identity service's UserData replies come out in rounded scientific notation once they get large. For example, 12345678.5 is sent as "1.23457e+07", so clients see wrong values. Amounts should be written with every digit a double holds, so a reply carries the exact balance.

FormatAmount writes the double into a default std::ostringstream. That stream uses six significant digits in the general format, so any amount that needs more than six digits is rounded. Large ones switch to exponent notation: 12345678.5 becomes "1.23457e+07". Every amount in a reply passes through this helper, so the fix belongs here. The callers can stay as they are.

I could set precision on the stream. Instead I'll format with snprintf and "%.15g" into a fixed 32-byte buffer, which needs <cstdio>. Fifteen significant digits is the most that always round-trips a decimal through a double. It also avoids the tail noise that 17 digits would print, such as 0.1 coming out as 0.10000000000000001. %g still drops trailing zeros, so whole amounts stay short. Values of 1e15 and above still print in exponent form. I expect balances are far below that, but that is an inference, not something I've checked. The 32-byte buffer is ample for %.15g output. A test should check that 12345678.5 formats as "12345678.5", that a whole number has no decimal point, and that 0.1 comes out as "0.1".